Every object we hand to the 7-Zip library (the open callback, the extract callback, the input stream wrapper) repeats the same QueryInterface, AddRef and Release code, the same copy bans and the same counter member. The copies can drift apart, and adding a new library-facing object means pasting it all again. I want that identity and counting to live in one shared place, so that each class states only which interfaces it answers to. Behaviour toward the library stays the same.

Today each of ArchiveExtractCallback, ArchiveOpenCallback and InStreamWrapper inherits its interfaces directly. Each declares its own QueryInterface, AddRef and Release, deletes its copy operations, holds its own LONG refCount_, and keeps a private virtual destructor. The counting goes through the free helpers IncrementReferences and DecrementReferences, which wrap InterlockedIncrement and InterlockedDecrement. Release deletes the object at zero. QueryInterface checks for a null out-pointer, maps IIDs with static_casts and AddRefs on success. Only the IID table differs between the classes.

My plan is a variadic template base in the shared header, CountedObject<Interfaces...>, that inherits all of them. It implements the three IUnknown methods once, keeps the atomic count, bans copying, and has a protected virtual destructor. It calls a pure virtual InterfaceFor(iid) that returns the matching pointer or null. I prefer this to a macro or to keeping the free helpers, because the type system enforces it and each class overrides one small function. IID_IUnknown must still map to the first interface in every class so that identity comparisons hold. A null out-pointer must still give E_POINTER. An unknown IID must leave *object null and return E_NOINTERFACE. The local ComRef can go in favour of SkinUI::ComRef, so each header needs to include the shared header, and that ComRef's API probably needs a check. Tests should cover QueryInterface for each listed IID, the failure paths, and deletion exactly when the last Release happens.